Test code across the suite names its local `DsfSpec` and `FlacSpec` fixture descriptions `spec`. This name is generic and reads like it refers to a specification document or a test-framework concept, so it is unclear at a glance. The variable should get one clearer, consistent name everywhere, including the CLI test's `makeDsf` helper, with no change in test behaviour.

In the CLI test fixture, `makeDsf` builds a `DsfSpec` called `spec`. It fills in two seconds of DSD64 pattern audio and an ID3 tag with TIT2 and TPE1 frames. It copies the audio into `audio_`, writes `buildDsf(spec)` to track.dsf and returns the path. The same `spec` local appears in the DSF decoder tests, the playlist model test, the benchmark-style `run` helper, the ALSA tests and the play manager tests. There it names both `DsfSpec` and `FlacSpec` values, and in one place a `write` parameter. I am renaming it to `setup` everywhere so the suite reads uniformly and the variable clearly names the fixture's input.

This is a purely local rename, so I change each declaration and every use in its scope together: the field assignments, the `buildDsf`/`makeFlac` arguments, and the later reads of `.audio`. I keep the `DsfSpec` and `FlacSpec` type names as they are. I also watch for any scope where `setup` would shadow or clash with an existing identifier, such as a fixture `SetUp` or a member. Since nothing changes in behaviour, the existing tests must still compile and pass unchanged. No new test is needed.